The grep's table scan can prefilter only on one required literal, so alternations like 東京|大阪 walk every line. Its pick can be a common hiragana such as で, and a class range like [\t- ] wrongly matches every line. Searching should skip more lines and honour ranges.

Today the table scan keeps a single required literal, chosen by `Longest`, which prefers the longer candidate. `ScanLiteral` exposes that one string. An alternation with no common part, such as 東京|大阪, gives no literal, so every line is walked with the tables. When several literals are required, length decides, even if one is a particle found on nearly every line. I plan to score candidates by a Rarity measure: any double-byte character other than hiragana and punctuation counts 3, everything else counts 1. I will also carry a small AnyOf set up the parse tree, capped by kMaxAnyOf, because beyond that many memmem passes cost more than the walk. A set is rated by its most common member, and the smaller set wins ties. A set with a one-byte member would stop at every line, so it yields nothing.

In the header I add `ScanLiterals`, returning a vector, so tests can check what is scanned. I also document that a class range never holds the line feed; [\t- ] used to match every line. Tests should pin duplicates collapsing to {東京, 大阪}, and an empty set for 東京|c. They should check that 時 beats で, and add a GNU-comparison row for the range over the line feed.